The busy arc on the progress button keeps spinning when animations are turned off, while the standalone busy indicator already stops in that case. Both widgets carry their own copy of the same "turn while busy and visible" timer logic, and the copies have already drifted apart. The progress button should follow the same rules as the busy indicator, and both should keep their current tick speed and look, so the two stay consistent from now on.

Today ProgressButton::updateTimer starts a raw startTimer(80) only when busy_ and isVisible() are both true. timerEvent advances phase_ through twelve steps, and paintEvent draws the arc at phase_ * 30 degrees. BusyIndicator::followTimer does the same job with a QBasicTimer at 60 ms, stepping phase_ by 30 degrees modulo 360, but it also checks Animations::enabled(). That missing check is the whole bug in the button, and it exists only because the logic was written twice. I could add the check to updateTimer, but then the duplicate would stay and drift again. So I am pulling the logic into one small helper owned by each widget. It holds the owner widget, the tick interval and a QBasicTimer, and it counts twelfths. Both widgets call follow(busy_) from setBusy, showEvent and hideEvent, and they pass timer events to tick(), which returns false for any other timer so the base class still gets those.

Each widget keeps its own interval, 80 ms for the button and 60 ms for the indicator. BusyIndicator::phase() stays in degrees for its tests by returning step times 30. The helper lives in the BusyIndicator header, so the button's header has to include it. A test should check three things: with animations off, a busy ProgressButton never starts ticking; a hidden busy widget does not tick; and BusyIndicator::phase() still advances 30 degrees per tick and wraps after twelve steps.